The program only accepts cameras whose model is in its built-in sensor table. A camera of any other model is not listed and cannot be opened, even when it reports its own pixel size, model name and serial number. Such cameras should be usable too. The document file must keep the camera's caption (its model name), pixel size and serial number through a save and a reload, both as a data file and as a configuration file.

Today OpenCamera calls IdentifyCamera, which rejects any device whose model name CaptionFromModel cannot map. The pixel size and gain table come only from SensorFromCaption. I am moving identification to a CameraIdentity that carries the caption, the serial number, the pixel size and an optional sensor-table entry. A camera of another model is then identified when its SensorPixelWidth and SensorPixelHeight are present, positive, not beyond kMaxPixelSizeUm, and square within kSquarePixelTolerance. Its model name becomes the caption. This is better than adding entries to the table, because the camera describes itself. The old two-output IdentifyCamera stays as a thin wrapper so its callers keep working. The session tests cover the rejected cases: a missing height, an oblong pixel and a zero pixel.

On the document side, the caption is no longer one of the table's captions, and m_fPixelSize is no longer a table value. So I need to check that saving and loading store both as given rather than looking them up by caption. This test saves a "VX-640M" document with a 5.5 µm pixel and serial 40711, once for FILEKIND_DATA and once for FILEKIND_CONFIG. After reloading, it checks GetSensor, m_fPixelSize, GetPixelSizeUm(0), m_nCameraSerial, and that GetMaxUpdateRate still gives 10.